When the Sub-Area or Stream Reach window runs in alternate mode, a field shown red must block accepting. The window should stay open and nothing should be handed back to the alternate. Separately, the Alternate Analysis window's messages carry the caption's old spelling rather than the section's name. Each window's messages should be titled with the correct name.

Today EntryForm passes setup_.title as the dialog title in both refuseRedField and writeAndClose, so every message carries the window caption. For frmAlternate the caption keeps an old spelling that should not change, but its messages ought to read "Alternate Analysis". Renaming setup_.title would change the caption too. So I want a virtual hook for the message title that defaults to setup_.title, with frmAlternate overriding it to return its Title. Other forms keep their current titles.

The Sub-Area alternate test should pin the red-field refusal. With box 5 retyped to "20" and box 6 to "1.5", box 5 shows red. Accepting then raises one message titled "Sub-Area", the form stays visible, and handedBack stays empty. After I clear box 5, accepting hands back SA1 and SA7 as before. The Reaches and Alternate tests get matching checks, including the "Alternate Analysis" title on a failed write.